The Preferences window keeps its own hard-coded list of which options start checked, separate from the defaults stored with each setting key. If a default changes, the first look of a fresh window can disagree with what a fresh settings store gives. The list of options in load order is also kept twice. The window should take its first look from the keys' own defaults, and loading a single setting should refuse keys that are not options.

At present the header holds OptionsInLoadOrder, an array of 19 key pointers. Another file holds a parallel vector of key-to-control lambdas in the same order. The Preferences constructor checks seven buttons by hand as the design values. The only way to get a key's default as a bool is buried inside readSwitch, which falls back to parsing key.defaultValue. I want the defaults to come from one place, so I am splitting that fallback out as defaultSwitch(key). readSwitch then becomes the stored value or defaultSwitch. The constructor can instead walk the option table and set each control from its key's default. It must do this without running any handler, since the first look should be quiet: no sounds, no dialogs, and proxy fields left empty and disabled. With the control table as the single ordered list, OptionsInLoadOrder goes away. Its users probably need a look to move onto the table.

The defaults of Twips and text keys are not switches, so defaultSwitch applies only to Option and Check keys. The proxy port and server controls are text, and they stay empty. Tests should pin down the full checked state of a fresh window even when the store holds other values. They should also check that LoadSetting changes only its own control and writes nothing. Finally, LoadSetting on a non-option key such as TA Dir or Window X should stop and name the key.